The walk tests run under Wine, and they have no way to put symbolic links into a test tree. Because of that, nothing checks that folder links (a loop back to a parent, or a jump to another tree) are reported and never walked, or that file links count as files. Test helpers are needed to build such links on the host.

The test helpers already have host_path, which maps a host path to drive Z:, and run_on_host, which runs a shell command on the host and gives back its exit code. Nothing goes the other way. To make a real symlink I need the Unix path of a Windows path such as a TempDir folder, and only Wine's own mapping knows that. So unix_path_of looks up wine_get_unix_file_name from kernel32 with GetProcAddress. It widens the path with MultiByteToWideChar into a MAX_PATH buffer, frees the result with HeapFree, and returns "" when any step fails.

make_host_link then runs ln -sfn on the host. A target with no colon, such as "../.." or "plain.txt", is kept as a relative path. Anything else is converted the same way as the link. Paths are wrapped in single quotes, so a path that itself holds a quote would break. Temp paths probably never do. The tests should check that the loop link and the link to another tree are each reported once as folder_link, with a detail naming the right target, and that a file link is listed as a file.